Each libusb transport (CCID, HID, USB WBF, Bulk-Only mass storage) carries its own copy of the same endpoint tests: whether an endpoint is an interrupt or bulk endpoint, and whether it points in. Small copies like these drift apart. The CCID transport should stop keeping private versions and use one shared definition, with no change in which endpoints it picks.

In the CCID file the anonymous namespace holds isInterrupt and isIn. Both read a libusb_endpoint_descriptor: the first masks bmAttributes with LIBUSB_TRANSFER_TYPE_MASK, and the second masks bEndpointAddress with LIBUSB_ENDPOINT_DIR_MASK. CCID_Inner_ComparePath uses them to sort the setting's endpoints. The last interrupt endpoint becomes interruptEndpoint, the first IN endpoint that is not interrupt becomes bulkIn, and the first remaining one becomes bulkOut. The shared libusb header now has DevLibusb_IsInterrupt, which takes the descriptor, and DevLibusb_IsIn, which takes only an address, as the mass storage code already did. So I drop the CCID copies and call the shared ones, passing ep.bEndpointAddress to DevLibusb_IsIn.

The masks and comparisons are the same as before, so the endpoint choice cannot change. That includes the order of the checks: an interrupt endpoint never lands in bulkIn or bulkOut. The HID and USB WBF transports make the same swap. The le32 helper and mapped stay local.

A test should feed CCID_Inner_ComparePath a setting with two interrupt endpoints, two bulk IN endpoints and one bulk OUT endpoint. It should check that the last interrupt endpoint is kept, the first bulk IN endpoint is kept, and the OUT endpoint is found.